Several error messages in the time-table list code are still hard-coded English. Examples: the note that an undo-list entry points outside the time-table folder, that an info file cannot be read during a recount, and that a list being copied or moved is already on that day. The rest of the program is switching to Russian source strings that go through the translation layer. These messages should do the same, so users see one consistent language.

Today UndoFromList, RecountTimeTable and TListContainer::CopyMove build their error text with QStringLiteral and .arg, in English and with straight double quotes around the native path. Nothing here passes through translation. Other modules are moving to TranslateFormat and Translate with Russian source text and «» quotes: the export run, the archive writer and program start. That leaves this file as a mix, with English errors next to translated ones. Each affected message takes a single path argument, so I replace every QStringLiteral/.arg pair with TranslateFormat, a %s placeholder and a one-element list holding the Native path. I keep the wording close to the current sense. I reuse "Не удается прочитать «%s»", which the export code already uses, so the translation catalogue gets one shared entry rather than a near-duplicate.

Control flow stays exactly the same. The undo loop still appends the error and continues. RecountTimeTable still prefers a non-empty problem string over the generic text and returns false. CopyMove still skips the file. The file probably needs to include foundations/translation.h, as the other converted files do, unless it already gets it through another header. The new msgids must also reach the translation catalogue. A test should check that each path lands in the right place inside the «» quotes, and that a non-empty problem string still wins in RecountTimeTable.